The lyrics window's search form does not learn the lyrics site addresses from the same settings the main window uses. Other code is moving from reading config.ini implicitly toward settings passed in explicitly. The lyrics window should take its sites from the settings it is given, so tests and the app agree on where searches go.

The lyrics window currently learns only the song source. It gets no handle on the settings. Elsewhere the searcher now takes its two bases explicitly, read from a FolderSettings' Lyrics1Base and Lyrics2Base. The main dialog owns or borrows a SessionSettings and now hands it to the lyrics window through a new SetSites pointer. That pointer must outlive the window, and it defaults to null. What the window does when no sites were given still needs a look in its implementation. Keeping a pointer rather than a copied pair of bases means a config change made after construction is still seen.

This test fixture writes config.ini into a temp folder and points the two lyrics sites at loopback servers through UseSites. So the fixture needs its own FolderSettings member, passed to the window in setup. The member is declared after the TempDir and before the servers. The tests should pin down that searches from the query form reach the configured first and second servers, including when the second site returns an error page.